When the chart's value axis gets a new range that is much wider than the previous one, the view stalls. Showing the first waveform can take seconds of CPU, because the old tick spacing is still applied to the new range and the axis lays out an enormous number of ticks before settling. Any change to the value range should cost about the same as a normal redraw: auto-fitting, setting the minimum, or setting the maximum. The ticks should still land on round numbers with suitable decimal labels.

Today every range change on the y axis follows the same pattern. It calls setRange, sometimes applyNiceNumbers, and then placeTicks. placeTicks picks a round step, switches the axis to TicksDynamic, and sets the anchor and interval. After the first call the axis therefore stays in TicksDynamic with the old interval. The next setRange happens while that interval is still active, so a range a thousand times wider briefly lays out a thousand times as many ticks before placeTicks fixes the step. That transient is where the CPU goes.

The fix is to change the range while the axis is in a mode whose tick count does not depend on the range. I'll add a small helper that sets TicksFixed, applies the range, optionally calls applyNiceNumbers, and then calls placeTicks. setValueAxisMinimum, setValueAxisMaximum and fitValueAxis will all go through it, so none of them can forget the guard. Inside placeTicks I'll also reorder the calls: the label format, anchor and interval are set first, and the switch to TicksDynamic comes last. That way dynamic mode is never active with a stale interval. Resetting the interval before each setRange would also work, but it would still mean an extra layout pass with an interval that doesn't fit the data. The fixed mode makes the cost independent of the range.

Edge cases: setValueAxisMinimum and setValueAxisMaximum still clamp with std::max and std::min, so the range stays non-inverted. A degenerate range is widened by fitValueAxis before it reaches the helper. Other callers of setRange on a QValueAxis in this file still need checking, such as the x axis, if it uses placeTicks. A test should jump the y range by a large factor and confirm the tick interval and label decimals match the new range. Ideally it should also check that the call returns quickly.